When two stations in the line description sit too close, or one is too short, the error currently points at the station record as a whole and says nothing more. It should point at the offending field and say why. For stations too close together, that means naming the previous station's line and whether the rows are out of order. Users need this to find and fix the bad row.

Today memo_stazione reports stazioni_troppo_vicine and stazione_troppo_corta through interrompi with `voce`, so the location is the whole station entry and there is no explanation. To say "the previous station (line N)", I need that station's position field. It isn't stored anywhere, so I'll add a `campo_letto& precedente` parameter. The caller keeps it across calls, and memo_stazione updates it only after m.n_stazioni = r, so a refused station never becomes the reference. I also have to update the declaration's comment and the caller, which probably needs a look.

For the too-close case I point at campo_posizione. If e.posizione is below the previous station's, I say the rows are out of order. Otherwise I give the gap, as "after" or "before" depending on the sign of e.inizio minus prima.fine. For too-short stations I point at the length field, captured once as campo_lunghezza, except for types 5 and 6, whose zone end doesn't depend on length. Those point at the position field instead. Tests should pin down the line, the field and the text for each of these branches.